Two open benchmarks carry the same code twice: the loop that fills a large syndicate with members, and the whole of main (offscreen Qt platform, benchmark setup, running with the ratio reporter, printing the median "open / bare loads" line, then tearing down). They already differ slightly, because this one also unfixes the clock on exit. I want each benchmark reduced to its own setup and benchmarks, with member generation and the program itself written once. Every cleanup, including this benchmark's clock reset, must still happen, and the output must stay as it is.

Right now WriteLargeSyndicate builds kMembers TMember records with a fixed pattern of names, surnames modulo 97, currency amounts and address fields, adding each one and raising the next member number. The other open benchmark has the same loop. Both main functions are also copies of each other. The only difference is that this one calls vclock::SetFixedNow(std::nullopt) before benchmark::Shutdown, presumably because TBench pins the clock while it sets up. I am moving the member loop into the shared benchmark header as AddBenchMembers(syndicate, count), and main into a template RunOpenBench(argc, argv, global). The template constructs the Bench, points the global at it, runs the benchmarks, prints the median, resets the form, and then resets the registry store file and exe name.

Because the shared runner has no way to know about the clock, I am putting the reset in a ~TBench() destructor instead of adding a hook or a flag to the template. The state that TBench probably sets is then cleared by TBench itself, and the other benchmark does not have to carry anything it never uses. One thing changes: in the runner, the bench lives in an inner scope. So its destructor, and with it the clock reset, now runs before SetStoreFile and SetExeName are cleared. Before, the clock reset came after those two. Those resets look independent of each other. I should still check that no other TBench member's destruction depends on the registry store still being set.

The header needs new includes for QApplication, cstdio, memory, MainForm, Syndicate, Application and Registry. To check the change, I will run both benchmarks and confirm that the syndicate files they produce and the median line they print are unchanged. In this one, the clock should no longer be fixed once the bench is gone.